Several of the tool's test files each carry their own copy of the same helpers. Each makes a seeded random test picture, models what the tool should output (zero the fully transparent pixels, then apply the rule), builds PNG chunks, and repeats the same block of includes and namespace alias. The copies have already drifted: palettes differ in size and in which entries are transparent. I want one shared set of helpers that the test files use, so that a fix or improvement made once applies to every test. The WebP test file should move over with the rest.

This WebP test file includes dispatch.h, formats.h, reference.h, run_program.h and tool_case.h, and declares its own files alias. Its picture() draws from a six-colour palette. When alpha is on, it makes entry 3 clear, sets entry 4 to a clear pixel with its own colour bits, and gives entry 5 half alpha. scaled() takes an image by value, zeroes every pixel whose alpha byte is 0, and runs ref::scale upright. The tool test, the APNG test and the edge test each keep near-identical versions, so the cause is plain duplication. I move the shared parts into support.h under testing_support and include only that header here.

I keep the local picture and scaled names as thin wrappers rather than rewriting every call site. The callers pass a bool for alpha, and the wrapper maps it to files::layout::rgba or rgb before calling testing_support::picture. scaled now takes a const reference and converts the shared model's ref::image8888 back into an rgba files::image, because same_pixels and the other comparisons here work on files::image. tool_case becomes testing_support::tool_case. The files alias and ref probably come from support.h now, and I still need to check that it provides both.

One edge case matters. The shared picture's palette is not the same as this file's old one, so the seeds here will yield different pixels. The tests compare the tool against the model for whatever pixels arrive, so that should be fine. What I must keep is that alpha pictures still contain clear pixels with nonzero colour bits and some half-covered ones, as the comment above picture() promises. Those are what catch a failure to zero clear pixels. The WebP tests, including the cases that read results with Debian's webp programs, should pass unchanged against the shared model.